The broken-host-input test for the wrench simulator checks its transcript by searching the raw file for substrings. That proves each expected line appears somewhere. It does not prove the lines come in the right order, and it does not prove that nothing extra was logged. It also depends on exact spacing in the text format. I want tests to be able to read a transcript back as structured entries, each with a direction, bytes and remark. Then this test can assert the whole conversation in order, and other tests can reuse the same reader.

Right now BrokenHostInputIsSkipped reads the transcript file as one string. It then runs several find() calls for fragments such as "H>W AB 06 BF 00  (incomplete, dropped)" and "(checksum error, not answered)". The test would still pass if those lines were reordered, duplicated, or mixed with extra traffic. It is also tied to the two-space separator before the parenthesised remark and to trailing newlines. The transcript is written by Transcript::line, and notes go through the "--" direction. Each line carries a seconds.milliseconds stamp, then the direction, then the bytes as hex, with any remark after two spaces in parentheses.

I'll add a read_transcript function next to the writer. It takes a path and returns TranscriptEntry values holding ms, direction, bytes and remark. It uses sscanf to parse the timestamp and the direction token. For "--" lines the rest of the line becomes the remark. For H>W and W>H lines it splits off a trailing "  (...)" remark and decodes the hex with from_hex. Lines that do not fit the format are skipped, and so are lines whose hex fails to parse. An unreadable file throws runtime_error, because a missing transcript in a test should fail loudly and not look like an empty conversation. I'm not sharing the writer's formatting code with the reader. A separate parser keeps the format honest, because a round trip through it catches drift.

The test then rebuilds each entry as "dir HEX (remark)" and asserts exactly six entries. The first must be a "--" note; probably the startup note, so I only check its prefix. After that come, in order, the incomplete frame, the noise byte, the info request, its answer, and the bad-checksum frame with its remark. This pins down both the order and the count, which the substring checks never did.